The FastCGI client's internal header still declares helpers that no longer seem to have callers: a begin-request writer on the connection, a plain Write on the buffered writer, and a function that writes a name/value pair stream. They make the interface look larger than it is and invite new callers onto paths nothing exercises. They should go, with behaviour unchanged.

Today conn::writeBeginRequest builds an 8-byte body (role high and low byte, then flags) and sends it with writeRecord. bufWriter::Write loops over room(), copies bytes in and calls commit(). writePairs runs encodePairs into one string and appendStream into a second, and hands that to writeRecords. The request path probably assembles its records itself now, with appendRecord, appendStream and encodePairs into one buffer sent through a single writeRecords call, and fills bufWriter directly through room() and commit(). If so, these three are only duplicate ways of doing the same thing. I still have to search the whole project, tests included, for any remaining reference before I delete them. I could keep them "for later", but untested helpers drift, and the building blocks they wrap stay in place. So I remove both the declarations and their definitions.

Everything else stays: writeRecord, writeRecords, writeAbortRequest, streamWriter, room() and commit(), appendRecord, appendStream and encodePairs. The header's includes may still be needed by what remains, so I leave them alone. There is no new behaviour to test. The check is that the project builds, with no leftover callers, and that the existing FastCGI tests pass. If no test already covers the begin-request bytes, one that checks the role and flags bytes produced through appendRecord would keep that layout pinned down.